The recast GStreamer plugin can detect recorder streams and demux them, but there is no way to read a recorder stream straight from a URL. Users need a source element, registered as qrlsrc, so pipelines can start from a URL instead of a pre-fetched file.

Right now plugin_init registers only two things. One is the recorder type finder through recastgst::RegisterRecorderTypeFind. The other is the qrldemux element through GST_ELEMENT_REGISTER. Each result is combined into ok. The plugin description reads "type finder and demuxer". So the plugin has nothing that fetches data. The new source element lives in its own header and implementation, and it probably defines its registration with GST_ELEMENT_REGISTER_DEFINE under the name qrlsrc. Here I only need to include QrlSrc.h and add a third GST_ELEMENT_REGISTER call, folded into ok with &= like the qrldemux one. That way a registration failure still makes plugin init fail.

I also update the GST_PLUGIN_DEFINE description so gst-inspect reports the source. The build files still need a look to make sure the new source file is compiled into the plugin. A test should check that gst_element_factory_find("qrlsrc") succeeds once the plugin loads. It should also check that the element can be linked to qrldemux.